The Maya API host layer declares MFnBase's object() and setObject() but has no working definitions for them, so function sets cannot be bound to an MObject or report what they hold. Plugins need both to work, with type-checked binding and a status that reflects a null binding.

This file already holds MObject's methods, such as apiTypeStr(). It is a natural home for the MFnBase base-class behaviour, which only needs MObject and MStatus. I'll include the MFnBase header and define both methods here. object() returns the stored m_object. When a status pointer is passed, it sets kFailure if the object is null and kSuccess otherwise, so callers can tell an unbound function set apart from a bound one.

setObject() should check the incoming object with hasFn(type()), so each derived function set's virtual type() decides what it accepts. On a mismatch I clear m_object to a null MObject rather than keep the old binding, and return kInvalidParameter. This means a failed bind never leaves a stale object behind. I should still check that m_object is declared in the MFnBase header and that type() is virtual there.

Tests should cover three cases. A compatible object binds and comes back from object() with kSuccess. An incompatible one yields kInvalidParameter and leaves object() null with kFailure. A null status pointer must be tolerated.